Lines written to the resolver log during a trial resolution are supposed to carry that trial's nesting depth. Today the depth is held in one process-wide setting that is switched around trial runs. This makes the marker depend on how calls happen to be scoped rather than on which resolver wrote the line. Nested trials, or a trial's work happening outside that scope, can end up with the wrong depth. Each resolver instance should mark its own log lines, including trace entries and exits, with its own trial depth. Every message text must stay exactly as it is.

Right now every log call in the resolver is written as `Log(level, true) << ...`. Trace objects are built from just a description string. The depth marker comes from the static `Log::depth`, which a small RAII guard, `LogDepth`, in an anonymous namespace in the findNecessaryPackages file sets on construction and restores on destruction. So any line in a trial is marked correctly only if some enclosing stack frame holds a `LogDepth` with the right value. The depth that actually matters is already a member, `trialDepth_`; `makeTrial` checks it against `maxTrialDepth`. The log just doesn't read it.

I think the root problem is that two sources of truth describe one fact. A trial manager knows its depth. The logger learns it only from a global that someone has to remember to set. If a trial's methods run outside the guarded scope, or the guard wraps the wrong region, lines get the outer depth. Global mutable state also makes the log harder to reason about for anyone reading it later.

I could keep the guard and simply place it more carefully. That still leaves a global for every resolver instance to share, and it only stays correct through discipline at each entry point. Instead I'll make the depth part of the call itself. I'll add a member helper, `logLine(level)`, that opens a log line tagged with `trialDepth_`, and give `Trace` a second argument carrying the same depth. Then `LogDepth` and its anonymous namespace can go, and probably `Log::depth` with them, though I need to check whether anything outside the resolver still reads that static. `logLine` has to be callable from const members such as `isBlack` and `logNecessaryList`, so it must be const. It should return the same kind of streamable object the old `Log(level, true)` produced, so every `<<` chain keeps working unchanged.

The change is mechanical but wide. It touches every call site in `findRequiredFor`, `appendNecessaryPackage`, `logNecessaryList`, `findNecessaryPackages`, `makeTrial`, `deferDependency`, `selectBestResolvers` and its `breakByIndex` lambda, `isBlack`, and `appendBlackPackage`. Each `Trace` in those functions gains `trialDepth_`. The lambda already captures by reference, so it can reach the member through `this`. The `Trace` class and the `Log` constructor, or whatever `logLine` forwards to, must accept the depth. Any other `Trace` or `Log` user elsewhere in the project still needs a look.

The message text must stay byte-identical. Some lines end in a deliberate trailing blank, such as the conflicts problem line in `findRequiredFor` and the black-list migration line, and they must keep it. The only intended difference is where the depth tag comes from. Top-level managers presumably have `trialDepth_` at 0, so their lines should look as they did when the guard was not active. Lines logged while an exception is unwinding out of a trial should still carry the trial's depth. For example, the "Problem occured during searching..." line before the rethrow in `findRequiredFor` should be tagged with the trial's depth, not the caller's. Under the old guard that was true only if the guard was still alive at that point.

A test should run a resolution that forces at least one trial and, ideally, a nested one. It should check that lines and trace entries written inside the trial carry its depth, and that lines written by the outer manager after the trial returns revert to the outer depth. It should include a trial that ends in an `unhappy` or `error`, to confirm no depth leaks past it. A comparison of the full log text for a plain, trial-free resolution should show nothing changed apart from the tagging mechanism.